Labs usually keep SNP broods as a PLINK text pedigree (.ped with its .map) or as a VCF. The brood analysis only understands formats like Genepop, so these files must be converted by hand first. I want the brood analysis to read both forms directly. In a pedigree, each offspring's mother should come from its maternal field. A VCF should be split into broods by a groups file given with `--groups`. The same broods should get the same verdicts and sire bounds whatever form they arrive in. A maternal field that names nobody in the family should be refused with a clear message.

The brood analysis reads an input, works out each sample's mother, and reports a verdict per brood: the mother, whether multiple paternity is revealed, the least number of sires and the mismatches. It also reports detection counts from simulated broods. The reader side is getting a PLINK pedigree reader that keeps each individual's maternal field and names loci from a .map beside the .ped. It is also getting a groups file that regroups VCF individuals into samples. The command line reads both companion texts into `InputOptions` (`plink_maps` keyed by input name, and `groups_name`/`groups_text`). What I still need is proof that the brood analysis treats these inputs the way it treats Genepop.

Rather than write new fixtures by hand, I'll derive both lab forms from the existing `broods.gen` example. I analyse it as Genepop and take each brood's mother from the verdicts. Then a helper rewrites the data as a .ped, a .map, a VCF and a groups CSV. In the pedigree I deliberately put each mother last in her family, after her offspring, and name her in their maternal field. If the analysis picked the mother by row order it would choose wrongly, so matching verdicts show the maternal field is what counts. A VCF has no maternal field, so the groups file lists each mother first in her group, which is probably how the regrouped sample's mother is then found.

Some details have to match for the comparison to be fair. Missing genotypes become "0 0" in the pedigree and "./." in the VCF. A locus with a single label gets "." as its ALT. The .map and the VCF ID column carry the Genepop locus names, so the loci lists should be equal. In the VCF, genotype codes are indices into the same label list the Genepop data holds, so alleles arrive in the same order. The pedigree, by contrast, meets alleles in whatever order its rows show them.

The checks, per form, are these: the analysis succeeds, the loci equal Genepop's, and the brood count matches. For each brood, the mother's id, `revealed`, `min_sires` and the number of mismatches should agree. I compare mothers by id, not by index, because the individuals sit in a different order in the pedigree.

Detection counts need care. They come from simulation, and the draws depend on allele order. For the VCF, whose order is unchanged, the counts should be identical. For the pedigree, the same design is drawn differently, so I only require each count to stay within 200 of Genepop's. That bound is loose enough to absorb noise and tight enough to catch a broken reading.

Finally, a small hand-written pedigree covers the refusal. Individual "m" belongs to family f1, but "p" in f2 names "m" as mother. The analysis must fail, and the message must contain `has the mother "m", who is no individual of f2`. A maternal field should only bind within its own family, and a silent fallback would hide a typo in a lab's file. The CLI test elsewhere covers reading the .map beside a .ped and the `--groups` file. This test stays at the level of `BroodInputs`, setting `plink_maps` and the groups text directly.